When an MDI child window becomes active, such as the task window that opens after the wizard's Finish, keyboard focus stays wherever it was. The child's shortcut keys do nothing until the user clicks into it. Activating a child should move focus into it so its keys work straight away.

Right now CMDIFrameWnd::OnSubWindowActivated only tells the deactivated and activated children through OnMDIActivate. Nothing moves the focus. The child's key table is probably bound to that window, so a key pressed while focus is still in, say, the address combo never reaches the child's commands. So in OnSubWindowActivated I'll check the frame's focusWidget(). If it is missing or lies outside the activated child, I'll push focus inside the child. If focus is already somewhere within the child, I leave it alone, so activating a window the user clicked into doesn't steal focus from the control they picked.

For the target, I'll give CMDIChildWnd a FocusInside helper that focuses the active view if there is one and otherwise the child itself, using Qt::OtherFocusReason. The view is where the user works. One case needs a look: a child activated while the main frame is inactive. When the frame is reactivated it restores focus to the URL combo, and that may still need adjusting so the new child keeps the focus.

Tests should cover three things. A key pressed right after the wizard opens a task window should trigger that child's command. A window opened while the frame is inactive should hold the focus once the frame is activated again. Alt+U should still put the focus in the address box.